Boats and hover drives can slide onto terrain their access type should block, such as the shore, because only ground drives get pushed back from blocked ground at their contact corners. Floating hulls need the same push-back so they stay off blocked land.

Today the shore push-back exists only inside TouchGround. For each contact corner whose ground flags meet blockedMask while blockTest is set, it moves con->pos[0] and pos[2] away from the corner by a sixteenth of the offset. The subtraction runs in 32 bits and is inlined there. I don't want boats to call TouchGround: it records ground heights, counts contacts, plays the dive sound for the first four corners and tilts a moving hull. None of that fits a hull that rests on water. So I'll pull the single-corner push into its own function, PushBackFromCorner. It widens to int64 and narrows the result, and it returns 1 when it pushed. TouchGround will call it, and its behaviour should stay the same for values that don't overflow.

A separate PushOffShore pass goes over ContactCount corners, skips negative ContactCorner entries, and turns each corner into the world from the current pose. Unlike TouchGround, each push therefore sees the pose the earlier pushes left. It returns how many corners pushed. The mask probably comes from the drive's AccessType, which needs a look in the boat code. Tests should pin the 1/16 step, no move when blockTest is off or the flags miss the mask, y untouched, and the returned count.